The eight skin picture names ("Floor" through "ObjectOnTarget", "ManOnTarget", "Grid") are typed out as literal lists in more than one place, separately from the symbol definitions. They can drift apart, so a renamed or reordered symbol would load the wrong picture. The names should come from one place that stays tied to the symbol table.

Right now the SkinWindow constructor walks a hard-coded brace list of picture names. It makes a PictureHolder for each, loading folder/name.gif. LoadSkinPictures keeps its own eight-entry array and looks the same holders up by name. The two lists only agree because someone typed them the same way. Nothing ties position in the list to symbol code, yet SkinPictures is indexed by code, with EmptyGridPicture (7) for the grid.

I'll make the skin code answer "what is picture index i called". For symbol indices it reads Symbols[index].picture, and for EmptyGridPicture it returns "Grid". Both loops then run from 0 through EmptyGridPicture inclusive and ask for the name. I prefer this to a shared constant array because the symbol table already describes each symbol, and its picture name belongs there too. I need the Symbols table to carry a picture field in code order, which still needs a check. SkinWindow.cpp has to include the header that declares the lookup. A test should check that every index from 0 to 7 finds a PictureHolder with the expected name, and that SkinPictures[code] holds that symbol's image.